Several source files in the movie render pipeline code have lines that run past the project's line-length limit. These include class registration macro calls, function signatures and a few long expressions. This file is one of them: the registrations for UMoviePipelineSetting and UMoviePipelineMasterConfig, the FindSettingByClass signature and the master config's GetAllSettings. The long lines are hard to read side by side and in review, and they make the code inconsistent with the style the rest of the project follows. The lines should be wrapped to fit the limit and match the surrounding style, without changing behavior.

Most lines in this file already fit the column limit. For example, the IMPLEMENT_UCLASS line for UMoviePipelineConfigBase, with all four arguments on one line, is fine. The UMoviePipelineSetting and UMoviePipelineMasterConfig registrations are a few characters longer, because of the longer abstract macro name and the longer class and name strings respectively, and they go over. The same is true of the FindSettingByClass definition, the UMoviePipelineMasterConfig::GetAllSettings definition, and the initialisation of Result inside it from the base class's GetAllSettings. No logic is wrong; the problem is only layout.

I could hand-wrap each offender wherever looks nicest, but the other files changing alongside this one show a consistent rule. When a macro call or signature fits on one continuation line, all of its arguments move there after the opening parenthesis with a four-space indent. When they do not fit, the call keeps as many leading arguments as fit and carries the rest. For a long initialisation, the break goes after the equals sign. I follow that rule here so this file matches the executor, output and settings files. For the same reason I leave lines that already fit untouched, including UMoviePipelineExecutorJob and UMoviePipelineQueue.

The main thing to get right is that nothing changes semantically. A newline inside the argument list of IMPLEMENT_ABSTRACT_UCLASS or IMPLEMENT_UCLASS is fine for the preprocessor, because the arguments are still separated by the same commas. The string literals stay whole and are not split. The const qualifiers on FindSettingByClass and GetAllSettings must stay attached to the wrapped signatures. The default-parameter-free parameter lists must match their declarations exactly. The header declarations are probably long too and may need the same treatment, which still needs a look. So do any other files in the module that the formatter flags.

There is no new behavior to test. What a check should pin down is that the code still compiles and that the registered classes keep their names and package paths. FindOrAddSettingByClass, FindSettingByClass and the master config's GetAllSettings, including the transient-settings branch, should return the same results as before. The existing tests and a formatting check over the module are the right guard.